Double-clicking the state column (the second row header) in the table view marks or unmarks the wrong record for deletion. The click lands on one data row, but the delete mark goes to a record above it, or to none when the click is near the top. Users who double-click a record to delete it should see exactly that record toggled, with the table flagged as modified. A read-only table should still refuse the toggle.

CDBFView::OnRowHeaderDblClk forwards to CKelGridView and then, for fixed column 1 when Shift is not held, calls ToggleDeleteMark(nRow - GetFixedRowCount()). The grid probably already hands this handler a data-row index, so the subtraction shifts the target up by the number of fixed rows. The existing tests never caught it. They call the handler directly and add GetFixedRowCount() to the row themselves, which matches the buggy subtraction rather than what the grid really sends. The TableCommands test does the same with 2 + GetFixedRowCount(). The fix is to pass nRow straight through as the record index. It would be wrong to keep the offset and change the grid: the grid's contract is data rows, and other callers probably rely on it. I still need to check other row-header handlers for the same double subtraction.

A test has to go through the real input path, or it can fall into the same trap again. So I show the frame and double-click the viewport at a computed point. The x is just past GetFixedColumnWidth(). The y is the middle of screen row GetFixedRowCount() + 1, using GetRowHeight(). After the click, the test asserts that record 1 is deleted, that record 0 is not, and that the document is modified. The direct calls in the other tests then become OnRowHeaderDblClk(1, 1) and OnRowHeaderDblClk(1, 2) to match the data-row contract. The read-only test keeps asserting that nothing toggles and that Save stays disabled.